Several dialogs carry their own private copies of the same small widget helpers: a bold-label maker (one copy named BoldStatusLabel), a label text-colour setter, and a keystroke filter for Enter and typed characters. The copies have already drifted. The player-view dialog and the award-statement dialog each write out the same Enter and allowed-character logic by hand. Each edit to how a label looks or how a key is vetted has to be repeated in every dialog. I want one shared version that every dialog uses, and I want the behaviour the user sees to stay exactly as it is now.

Today TViewDlg's anonymous namespace defines BoldLabel, SetColour and IsEnter. Its eventFilter ends with a hand-written key handler. When the event is not a KeyPress, it returns false. Enter or Return calls GetBtnClick and consumes the event. Empty text, Backspace, Escape, Tab and Backtab pass through. Any other character is checked against the widget it came from: digits for QMRNoEB, letters, space and apostrophe for SurnameEB and InitEB, and nothing for any other watched object. A rejected character calls platform_.Beep() and is swallowed. The award statement dialog has the same skeleton, with only a digit check. The main window, the MP-file viewer and the MP warning dialog each have their own bold-label copy, and the MP-file viewer also has its own colour setter.

The cause is plain copy-paste. The fix is to move these helpers into a shared app/Widgets.h. BoldLabel keeps its name. The colour setter becomes SetTextColour, which says more precisely that it sets WindowText. The key handling becomes FilterTypedKey, which takes the event, the Platform for the beep, a predicate over QChar, and an Enter action. I prefer a predicate plus a callback over a base dialog class or a shared QObject filter. The dialogs already derive from QDialog and already branch in eventFilter on focus-in events before reaching the key code. A free function slots into the tail of the existing eventFilter without changing that structure.

In TViewDlg the predicate has to capture watched and this so it can tell the three edit boxes apart. It must keep the old default of rejecting characters for any other watched object, which is probably the selection list. I'll say that in a comment, because a bare `return false` looks like an oversight. The Enter lambda captures this and calls GetBtnClick. The key-event include goes away here. QEvent is still needed for the earlier type checks, so I include it directly and stop relying on QKeyEvent pulling it in.

The shared function must reproduce the pass-through set exactly: non-KeyPress events, empty text, Backspace, Escape, Tab and Backtab. Enter must be consumed before the empty-text check. Dropping Enter into the empty-text pass-through would break it, since Return carries text on some platforms. The order of checks in the shared helper needs to match what both dialogs do now. The other four files switch to the shared BoldLabel and SetTextColour, and the award dialog's filter collapses to a single digit predicate.

A test should drive FilterTypedKey with synthetic key events and check each outcome. Enter fires the callback and returns true. Tab, Backtab, Backspace, Escape and arrow keys return false without a beep. An allowed character returns false. A disallowed one beeps once and returns true. Non-key events return false. For TViewDlg it is worth checking that an apostrophe is accepted in the surname box and rejected in the number box.